When a MIDI input or output device fails to open, the studio shows only a bare message such as "MidiInput init failed" or "Can't open midi device 5". The user cannot tell which port was meant or why opening it failed, so a missing, renamed or busy device is hard to diagnose. The messages from startup, the preferences dialog's OK and Apply, and the MIDI Out sync should name the port when it is known, and should add the reason the platform gave for the failure.

Today the failure prompts are fixed strings. "Midi Input init failed" comes at startup, "MidiInput init failed" comes when a choice is applied, and "Can't open midi device N" comes from the output choice's sync. The platform layer probably already knows why an open failed, either no port with that index or no port with that name, but that reason is dropped before it reaches the prompt. I want each message to keep its current wording as a prefix. After it comes the port's name in quotes and parentheses when one is known, then a colon and the reason. For example, the input from the dialog becomes "MidiInput init failed ("Knobs"): cannot open MIDI input port 1", and an output device that does not exist becomes "Can't open midi device 5: cannot open MIDI output port 5".

There are edge cases. A device known only by number, with no stored name and no port at that index, gets no quoted name. A stored name that no longer exists should say so in its reason, "there is no MIDI input port named "Gone"", rather than report an index. For outputs, a device opened by number should keep its port's name afterwards. That way a later failure can quote it, as in "Can't open midi device 1 ("Drums")".

In this preferences test file, the expected strings for the dialog's failing MIDI input and for the unlisted output device 5 need updating. Device 5 fails both at load and again on Apply, so both assertions change. The rest stays as it is: the settings stored, which devices end up open, and the fact that an unlisted device keeps its flag. The choice and settings unit tests and the startup app test need the same new texts.